The mine tab's root screen is an empty placeholder today, so a signed-in parent can't see their profile or reach feedback, rating, settings or the links the server offers. It should show the parent's avatar and name on a coloured header, above a list. The list holds the rows the server returns for this user, followed by the app's own "意见反馈", "评价一下" and "设置". The list should refresh every time the tab appears. A failed request should leave the screen quietly usable, and rows from one parent must never show to the next one who signs in.

Right now QLMineViewController derives from QLBaseViewController and only overrides className, so the tab shows a blank view. I want it to act as its own table data source and delegate. viewDidLoad builds a header kHeaderHeight tall (180) with a CircleHeadView avatar and a name label, and a table beneath it. viewWillAppear hides the navigation bar, switches the status bar to light content and asks /parent/user/get-user-info again. viewWillDisappear puts the status bar back to default. dealWithMenuData takes the payload, merges its user into the signed-in one, then builds mineDataArr_ from the "menu" rows followed by the three local rows. If the request fails, I simply don't touch the list, so there is no error UI. The avatar still leads somewhere useful.

The settings screen lives in its own file set. Including it directly would pull that whole screen into this one. So I expose a static setSettingScreenMaker that takes a function. The function receives a callback to run when the avatar changes, and it returns the controller. The settings side registers itself when the app's classes load. Until then, tapping the avatar or the "设置" row opens nothing, and I'd rather that than a crash. Row taps go through gotoDifferentController, which decides by title rather than by position, because server rows come first and their count varies. A server row may also carry a title like "设置" with an empty url, and that probably needs to land on the same settings path. The mall row should open the book-mall page, and the rating row goes through the rating prompt.

For logout I observe kQLUserDidLogoutNotification through a weak pointer and clear the menu data. Otherwise the next parent would briefly see the previous parent's server rows before the new reply arrives. The token is held in didLogoutObserver_. The avatar and row icons need pictures in the art book: row icons, the arrow and the default student head. The analytics enum also gains head-click, Fennimo, feedback, setting and rate events for these taps.

Tests should check the following:
- The list is empty before any reply, and a reply puts the server rows before the three local rows.
- The name label picks up userName.
- A second appearance sends a fresh request.
- A failed request leaves the list unchanged.
- Logout empties the list.
- Tapping "设置" or the avatar pushes whatever the maker returns, and does nothing when no maker is set.
- Each tap records its analytics event before the next screen starts to appear.